When object files are read, a group-use line (.asmgroup) referring to a group is accepted without any check. If the group is undefined, or is defined with a different width or tag than the module uses, the mismatch passes silently and can corrupt the link. Such lines should produce a clear error that names the group and the conflicting values.

GroupTable can already look up a group definition by name through find, and each t_defgroup carries a width and a tag. Nothing compares those against what an object file's module declares for the group. I want a single free function in the assembler namespace, beside GroupTable, that takes the table, the name, the module's width and tag, the Diagnostics and a SourcePos. It reports the first problem and returns false, checking in order: group not defined, width differs, tag differs. The object reader, or whatever handles .asmgroup, can call it and stop after an error, which matches the reader's error-then-false style. A GroupTable method would also work, but a free function keeps the table focused on storage and takes Diagnostics directly.

Edge cases: an empty tag on both sides should still match, because the comparison is plain string equality. Only the first mismatch is reported. Tests should pin down each of the three message texts and confirm that a definition matching in all three values passes quietly. The call site in the reader still needs wiring and a look.